Generated test casts have perfectly smooth salinity and temperature, so quality-control flagging, which is being wired into profile collection, never sees the jittery readings a live sensor gives. We want recipes able to ask for bounded noise on salinity and temperature in water, with conductivity following from the noisy values. Existing casts, including their pressures, must come out unchanged.

Today the Builder's Water step takes salinity and temperature straight from the recipe's functions at the true pressure. It adds noise only to the measured pressure, drawn from the single noise_ stream seeded with r.Seed, and then derives conductivity from S, T and p. To test the QC flags against realistic data, I need S and T to wobble by at most a set amount either way. Conductivity has to be computed after that wobble so the three stay consistent.

The obvious shortcut is to draw the extra values from noise_. But that would shift every later pressure draw, air samples included, and change casts that other tests already depend on. So I give the sensor its own Noise, seeded from r.Seed plus a fixed offset, and draw from it only when SensorNoise is above zero. With the default of 0 nothing else changes. Tests should check that pressures are identical with and without sensor noise, that S and T stay within the bound, and that conductivity matches the noisy values.